History lines are still large on disk. Each line keeps the time, generator, summary and full plain text in the clear, with the remaining fields deflated only against the entry's own text. Searching the history list also runs a case-insensitive match over every row's summary and text, which is slow with thousands of entries. Entries should take markedly less room in the file, and searching should be quicker. Older lines must still load.

Today a HistoryRow holds time, generator, summary and text as plain strings. The packed bytes are the other fields, deflated with the entry's own plain text as the zlib dictionary. That keeps the text uncompressed on every line. HistoryModel::Matches then calls contains with Qt::CaseInsensitive on both summary and text for every row, on every filter change. I want the whole entry packed, including summary and text. The dictionary should be a fixed word set shared by each generator's entries, so one dictionary serves every row of a generator instead of repeating the row's own text.

For search, the row drops `text` and keeps `words`: the summary and text case folded. SetFilter folds the query once with the same FoldedForSearch, and Matches becomes a plain case-sensitive contains. Folding both sides with one function keeps matches consistent, and it beats ignoring case at query time. The store layout puts summary and text first in the packed bytes, so reading can inflate just that head. The HistoryStore comment about what stays in the clear needs updating. The round-trip test can no longer compare rows[0].text, but UnpackEntry must still give back the whole entry. I should also check that older whole-entry lines still load and that a truncated stream is rejected.